The meter has a "Notify me on frame loss." option next to relax mode, but the window never tells the user how many frames the display has dropped. While relax mode and that option are both on, the window caption should show the meter's name followed by the count of lost frames. The count should appear and disappear at once when either switch is toggled. A second problem: after the history is changed as a whole (loaded, reset, or jumped), the history scroll thumb can stay where it was. It should always match the history.

Today RepaintHook only invalidates the window. The history scroll thumb is set only when a kMeterMsgUpdateThumb message arrives from somewhere else. A load, reset or jump in the engine goes through the repaint hook, so the thumb can be left pointing at a position that no longer exists. OnFrameLossSwitch flips relax or notify through MeterSetFrameLossSwitches and asks for a repaint, but nothing writes the lost-frame count anywhere the user can see. The caption is the natural place, since the client area belongs to the bars.

For the thumb, I have the repaint hook post kMeterMsgUpdateThumb as well as invalidating. I post rather than call UpdateHistoryThumb directly because the hooks probably run on whatever thread drives the engine. Posting leaves the scroll-bar work on the window's own thread, next to the handler that already exists. Whole-history changes all come with a repaint, so this single spot covers all of them.

For the caption I add one routine that builds the text from engine state alone. It reads the config name, both switches via MeterGetFrameLossSwitches, and MeterGetLostFrames. It appends " - N frame(s) lost" only when relax is 1, notify is 1 and the count is above zero; otherwise the caption is just the name. The message from the drawing side carries no payload, and the window reads everything itself, so there is one source of truth and no stale count can travel in a wParam. The drawing code posts kMeterMsgFrameLoss only when the count it last reported changes, which keeps the message queue quiet. The window routes that message to the same routine. OnFrameLossSwitch calls it right after setting the switches, so turning either switch off clears the count at once without waiting for a frame. That means OnFrameLossSwitch needs the HWND, and the call in OnCommand must pass it.

Edge cases: "1 frame lost" is singular and every other count is plural. The buffer is sizeof config.name plus 32, which leaves room for the suffix with a 32-bit count. When the plain name is used, lstrcpynA bounds the copy. OnChangeName still sets the caption through its own path. It needs a look: if it writes the bare name, a rename while frames are lost would drop the count until the next loss report. It may be better to route it through the new routine too.

A test should pin down several things. With both switches on and a nonzero loss count, the frame-loss message yields the name plus the count, with correct singular and plural forms. Toggling either switch off restores the bare name immediately. With a zero count, only the name shows. A reset or history load that triggers a repaint leaves the scroll thumb at the new history position.